On Qt 6.8 and later, screen readers get Qt's generic accessible description of the main window instead of the game's own accessibility. The game's accessible interface should be what assistive technology sees, whatever Qt version is used, so blind players can still use the game.

Right now the MainWindow constructor sets up the window first: it removes the maximise button, sets the window title, fixes the size, and sets the background palette. Only after that does it call installAccessibility(). From Qt 6.8 on, setWindowTitle makes Qt create the window's accessible interface, probably to announce the name change, and Qt then keeps that one. When our factory is installed later, the generic interface is already in place and is never swapped out, so our interface is ignored.

The simplest fix is to call installAccessibility() first in the constructor body, before withoutMaximise and setWindowTitle. That way no earlier call can get the generic interface created. I'll leave a comment there explaining why the order matters. Otherwise a later cleanup could move the call back down.

installAccessibility() must not depend on the title, size or palette being set already. That still needs a check. A test should build the window and confirm that the accessible interface for it is ours, not Qt's default. It needs to run against Qt 6.8 or later for the check to mean anything.